The division-table drill window opens, but it never shows a question. No answer ever counts as right, and finishing a round throws an error. The drill needs to put up real divisions: by one table, by every table in みっくす, or with a remainder in あまり. It should run for a minute, clear on 20 right answers, and record progress and history the way the multiplication-table drill does.

Right now DivisionTableDrill derives straight from DrillWindow. Its MakeQuestion does nothing and ExpectedAnswer returns an empty string. JudgeRound throws a logic_error, and ResetOnClose writes "0" into Label6 and clears its own Passed counter. The drill is a shell. The multiplication-table drill is the same shell and is getting the same treatment, so I want the judging, the pass flag and the link to the level menu to live once in a shared TableDrill base instead of being copied into each drill. The division drill then keeps only what is specific to it. It holds a tables::Division as m_question, fills Label11 and Label12 from the first or next division for the current level, and returns the division's answer as the expected answer. It builds its history line from the level, and on close it writes "0" back into Label6 in ResetQuestionOnClose. The constructor now takes a DivisionTableMenu, and whatever builds the window has to pass it in.

A few edge cases matter. The dividend can have two digits, so Label11 needs a wider fixed text width than the divisor. On close the question has to stay on screen as it was. An exposed question() accessor lets tests read the expected answer. Tests should cover the 11 division levels with 10の段 as the last history text, the .wzk/.wzd files, the title and back-hover text, and the fact that closing keeps the question.